Constructing an HttpClient currently reads the process's TLS configuration right away. That loads the TLS backend even for clients that only ever speak plain HTTP. Construction should stay cheap and free of TLS. The process configuration should only be read when a client actually sends an HTTPS request or someone asks for its configuration. A configuration set explicitly by the caller must still take precedence.

Right now the constructor initialises m_sslConfiguration from processSslConfiguration(). Every HttpClient therefore pulls in the TLS backend at construction, whether or not it ever contacts an https URL. sendNow only applies the configuration when the scheme is https. sslConfiguration() simply returns the stored member. Nothing needs the value earlier than one of those two points, so I can defer the read. I'll make the member a std::optional<QSslConfiguration>, filled only by setSslConfiguration. sslConfiguration() then returns the stored value if there is one and processSslConfiguration() otherwise. In the overTls branch, sendNow calls sslConfiguration() instead of reading the member directly. I'll document this in a comment next to the member.

I chose not to cache the process value in the optional on first use. sslConfiguration() is const, so caching would need a mutable member. Reading it on demand is cheap to reason about. The catch is that the process value is read again on each HTTPS send instead of once. That's probably fine, but I'll check what processSslConfiguration costs. Tests should cover three cases: a client that only makes http requests works as before, an explicitly set configuration is what https requests and sslConfiguration() use, and an unset client falls back to the process configuration.